During playback the viewer spends too much of its UI-thread time putting the overlay on screen. Each painted frame combines every marked tile of the overlay surface, even though only the point discs and the trajectory pixels actually change the picture. Showing the overlay should cost time in proportion to what is drawn, not to the tiles it touches, and the result must stay pixel-identical to today's, including through translated or clipped painters. The playback benchmark should also report, separately, the UI-thread CPU spent redrawing the overlay and the CPU spent showing it.

In this file, `ApplyOverlayMask` first asks a private helper, `FindDirectTarget`, whether the painter's pixels can be reached directly. The helper accepts only a raster engine on a 32-bit `QImage` with a device pixel ratio of 1.0 and no clipping of the painter's own. The transform must be a translation by whole pixels. It then returns the picture, that offset, and the region it may paint: the engine's system clip bounded to the picture, or the whole picture when that clip is empty. When this holds, the marked runs are XORed straight into the image. Otherwise the code falls back to painter calls.

The new showing path needs exactly the same test. It applies the point layer's spans and the trajectory pixels straight into the same picture, and falls back to `ApplyOverlayMask` when no direct target exists. I could copy the helper, or expose it from the mask header. Copying risks the two conditions drifting apart, and one path would then combine pixels the other refuses. Exposing it from the mask header would make "can I reach the painter's pixels" look like a mask concern. So I am moving it unchanged into its own small header as `FindPainterTarget`/`PainterTarget`, and both callers include that. This file then drops its own `QPaintEngine`, `QRegion` and `<optional>` includes. It still uses `std::optional`, so the new header probably has to bring that in.

The edge cases carry over as they are. With painter clipping we take the slow path. With an empty system clip the whole picture is allowed. In the new path, each allowed part is cut down to the mask's bounds before any pixel is touched. Trajectory deltas now carry x and y instead of a flat offset, so undoing a record must bound-check both coordinates against the picture. The test should require that showing the overlay gives exactly the same image as the full composite, both in a plain picture and through a translated, clipped painter in a bigger one. In that second case the fallback must leave everything outside the clip untouched.